A reset of a file pane with huge row counts costs time and memory, because the list view lays out and remembers the place of every row. There is also a special path that keeps the layout when the count is unchanged. Every row is the same height, so a reset should lay out nothing at any count. Keys, mouse clicks and the scroll bar must still find rows where they are drawn.

Today FileList::Rematch and FileList::Keep pass m_Apply a second flag, sameCount, that is true when m_SpareRows.size() equals m_Rows.size(). The pane reads it to pick ResetKeepingLayout for an unchanged count. It also tracks LargeRows, so the room a large layout kept is given back when far fewer rows follow. All of this works around QListView placing every row itself. The pane is moving to a view whose rows are uniform, where a row's place follows from its number. That makes the hint pointless. ApplyFn takes only the change now, and FileList stops computing the count comparison. The default m_Apply simply runs the change. Every pane setter has to be updated to the one-argument form.

The edge cases sit in the view, not in this file. The last row must be reachable by the scroll bar. PageUp and PageDown must move by the number of whole rows shown. indexAt must agree with visualRect at a row's top and bottom edges. When the row count drops from 110,000 to ten, the scroll maximum and the first row's position at (0,0) must come out right. A test should pin down each of these.